After exporting history as CSV from the settings screen, the user is not told where the file went. The screen only says when the export failed. It should name the file it wrote and offer to copy the path. It should also say when the file manager couldn't show the file, so the user can still find their data.

Today SettingsScreenFlags::exportHistory takes a callback that answers only bool, and it stores just m_exportFailed as its negation. The path is lost, so the data section has nothing to show. I'll change the callback to return an optional path and keep that result as m_exported, with the failure flag derived from it. The file manager's answer arrives asynchronously, so I need a way to record it. exportRevealed(number, shown) sets m_revealFailed, but only when number matches the current export.

I'm using an export counter rather than a single pending flag, because a late answer for an earlier export must not mark the newest one as failed. The counter is incremented before the export runs, and m_revealFailed is cleared first, so an answer that comes in during the call still lands. choose() takes the same callback type. The screen has to pass the number along and ignore answers that arrive after it is destroyed. The presenter needs a home directory to shorten the path with "~". Tests should cover the immediate answer, the dropped stale answer, and a failure replacing the line.